The pool's pages need a way to change stored settings and to mark entries paid or unpaid through the document. The pool should show as modified when that happens. Paid changes should also leave the reports stale. Some page settings should not flag the pool as unsaved, but they should still be written with the next save.

Today PoolDocument has SetSaved, which emits savedChanged, and it keeps its settings store fc and the poolEntries list. It offers no single entry point for the pages to write or delete a setting or to flip an entry's paid flag. So each page would have to reach into fc or poolEntries directly and remember to mark the pool unsaved. Paid changes would also have to flag the reports for recomputation. I add setSetting and removeSetting, which call fc.SetString or fc.DeletePref. Both take a markModified flag that defaults to true, so page settings that are kept as they change can skip SetSaved(false).

setPaid accepts indexes from 1 up to poolEntries.size() exclusive. Index 0 is The Results, which has no paid flag. It returns false when the index is out of range. On success it sets reportsNeedUpdating and marks the pool unsaved. Tests should pin down three things. Index 0 and size() are rejected and leave the saved state untouched. A valid index changes the flag and emits savedChanged. A setting written with markModified false leaves the pool saved but still reaches the file on the next save.